The export's head start is meant to save time, but it costs time in two places. Before the parsing thread even starts, the calling thread fills a lookup table sized for a third of the records, so a large archive pays for that on the critical path. Later, every record looked up or prefetched probes that same large table, although the thread keeps results for only part of the records, so most probes are cache misses that find nothing. Starting the thread should cost the caller little, and lookups for records without a kept result should be cheap.

Right now `Parsing` sets `m_limit`, reserves `m_results`, and then zero-fills `m_slots` to `bit_ceil(m_limit * 2)` entries on the caller's thread before it launches `Run`. The comment says this is done so that the thread allocates nothing, but the zeroing scales with the record count and delays the start. I will move the `m_slots.assign` into `Run`, ahead of the `ArchiveReader`, so that the thread sets up its own tables. `Find` and `Prefetch` still read `m_results` and `m_slots` without locking. I should check that callers only reach them once the thread has stopped, which is probably already the rule, because the thread now also writes `m_slots` at its start.

The second cost comes from the lookups. `Find` hashes the record and runs `FindSlot` over `m_slots`, and `Prefetch` touches a slot, for every record. Most records have no result, because the thread only gets through about a third of them. I will add a `m_seen` bitmap with one bit per value of the hash's top `kSeenBits` (20) bits. `Run` sets the bit for each result it keeps. A new `MaybeKept` checks that bit first, so `Find` returns null and `Prefetch` skips the slot when the bit is clear. `m_slots` is indexed by the low bits of the hash, so the top bits give independent information. A false positive only falls through to the normal probe, so results stay exact. When the results approach 2^20 the bitmap fills up and stops filtering, but lookups are still correct. I prefer this to shrinking or compacting `m_slots`, because the bitmap is small and dense and leaves the slot layout alone.

`MaybeKept` must test `m_results.empty()` before it indexes `m_seen`. When `Parsing` returns early, `Run` never runs and both tables may be empty, and `Prefetch` would otherwise compute `m_slots.size() - 1` on an empty vector. Tests should check four things: `Find` returns the same moments as before for kept records, it returns null for records that were not kept, the early-return case never touches either table, and a second `Parsing` run starts with `m_seen` cleared.